The distribution command can run for a long time: it evaluates every next-street deal, or 1,000 sampled ones, each with many Monte-Carlo games. While it works, the terminal shows nothing. It should report its progress the way the other long CLI commands (equity, hotness, heatmap) are meant to, so users can tell it is still working.

Today DistributionCommand::Run calls ComputeDistribution directly and only prints once everything is done. The engine side is getting an optional Progress* parameter. When one is passed, the engine adds `runs` units per deal to the total, counts games through the done counter, and makes up the difference for a deal where no game could be played. So the command only has to own a Progress and pass its address. I wrap the call in RunWithProgress with the label "distribution", the same helper the equity, hotness and heatmap commands use, so all commands report progress in the same way. Because the result is now assigned inside a lambda, d can no longer be a const initialised in place. It becomes a default-constructed Distribution that the lambda fills.

The elapsed-time measurement stays around the wrapped call, so it now also includes whatever RunWithProgress adds. That should be negligible, but it needs a look. JSON mode also needs checking: the progress line should go to stderr or stay quiet so it does not corrupt stdout. A test should confirm that ComputeDistribution with a Progress ends with done equal to total, including deals that produced no game. It should also confirm that the printed curve is unchanged for a fixed seed.